The campaign file error tests carry leftover clutter: standard headers the file no longer needs directly, and comments scattered through a test body where they interrupt the steps. The write-failure test also has a blind spot. Its assertions sit inside the try and catch, so a write that throws at the exact full length would pass as long as its message matched. I want these tests tidied so each one states its intent up front and checks one expected outcome for every row, including that a full-size allowance really succeeds.

RefusedBytesStopTheWriteNamingWhere loops over byte limits up to 31944 and writes a campaign, built once before the loop, into a stream backed by FullDisk. When the write returns, it asserts that the limit was 31944. When it throws CampaignFileError, it compares the message with "writing stopped at byte N of 31944." That split lets a throw at limit 31944 pass, because the catch would just expect "stopped at byte 31944 of 31944." The success case is therefore never pinned down.

I will keep a single string that starts as "the write went through" and gets overwritten by the error text in the catch. After the try and catch, one EXPECT_EQ compares it with "the write went through" when the limit is 31944 and with the exact stopped-at-byte message otherwise. Every row now ends in the same assertion, and a spurious throw at full size fails. I will also build the campaign with Generated(5, 1) inside each row rather than keeping a shared const, so the rows stay independent of one another. Limits of 0, 1, 44 and 45 still cover refusal at the very start and around what is probably a header boundary. 31943 and 31944 cover being one byte short and having exactly enough room.

In UnknownNationIsKeptAndCountAboveFiftyStopsAtOnce, I will move the two inline comments into one comment above the test. The body stays the same. I will also drop the array, sstream, streambuf, utility and vector includes. FullDisk and the helpers probably get what they need from the project headers, but I need to check that the file still compiles without these includes. The neighbouring test files are getting the same kind of cleanup.